Document loading, saving and switching logic is tangled into the rich text control itself, so helpers such as the paragraph and format objects cannot reach the control's runtime font, its text or the redisplay of other controls bound to the same variable without depending on the whole control. The control should expose those runtime services through a narrow interface. Rebinding should load the new document from the variable without the base class first redisplaying the control in between.

Today `RichTextControl` does the document work inline. `rebind` saves, drops `m_document`, calls `Control::setUse`, rebuilds the document and loads it. `NewDocument`, `LoadFile` and `SetFileMode` each repeat the same save/stream/load steps. The edit object's format helpers only get the edit, so things like `setRuntimeFont` can only be reached by code that knows the concrete control. I'll make the control also derive from `IControlRuntime` and implement `RuntimeFontColor` (mapping `kColorNone` to `kAutomaticColor`), `SetRuntimeFont` (renamed from `setRuntimeFont` to match the interface), `VariableChanged` (redisplays every other control on the window bound to the same address, skipping this one because it already shows what it wrote) and `ControlText`. The edit object then passes `*m_control` into `makeCharFormat`, `makeTabStops` and the paragraph helpers. The document commands move to free functions.

For rebinding I no longer reset `m_document` to make `display()` bail out. Instead a `m_rebinding` flag suppresses the base's redisplay during `Control::setUse`, and `rebindDocument` then loads from the new variable. `m_documentBinding` must be updated afterwards, as in `SetFileMode`, or `display()` would rebuild the document again. The existing test has to call `SetRuntimeFont`. Tests should pin down that the runtime font still doesn't reach the default format, and that `VariableChanged` ignores an unbound variable.